Today each top-level window talks to whichever host is globally installed at the moment a request is made. If another host gets installed while a thread still has windows open, those windows' later requests, including the destroy sent when the thread exits, go to a host that was never told about them. A window's requests should keep going to the host that was told of its creation.

Right now CreateWindowExW announces a top-level window to host::Current(), and ThreadExit destroys the thread's top-level windows through host::Current() too. Any host call in between also resolves to whatever host is in force at that moment. So if the installed host changes, calls for a window probably reach a host that has no record of it. I don't want to store the host on each Window, since a thread's windows share one host. Instead I'll give ThreadQueue a shared_ptr<host::Host> field. Only the queue's own thread touches it, so it needs no lock. CreateWindowExW fills it on the first top-level window. ThreadExit moves it out and uses it for the destroys. DestroyWindow needs to drop it when the last top-level window goes, so a later window picks up the host in force then. The `lastTop` flag is for that.

Other callers that now use host::Current() should go through a new QueueHost() helper. It returns the queue's host when set and falls back to the current one otherwise. That means a thread with no queue yet still gets the installed host. A test should make a window, swap hosts, and then check that show, destroy and exit calls reach the first host. It should also check that the queue's host is released after the last top-level window is destroyed.